The app-level shell tests reach straight into the player object through its streamingPlayer(), state() and reconnect() accessors to inspect the viewer, the playback state and the reconnect logic. That ties the tests to the player's public surface, which we want to narrow so that accessors kept only for tests can go. The tests must keep checking exactly what they check today (viewer URL, start position and status, adaptive ladder, video name, decrypted URL, reconnect attempts) without depending on those methods on the player.

Today this bitrate-switch test, and similar tests across the guide, viewer-control, desktop and reconnect suites, take `shell.player->streamingPlayer()` to get the `h264Player` and read `shell.player->state().ladder` for the adaptive flag and current rung. Every such call fixes those accessors in place on the player. I want one test-support header that does the looking. Each test then goes through a single seam, and the player's own interface is free to change. `viewerOf`, `stateOf` and `reconnectOf` in the `kelvotest` namespace, taking the player by reference, fit how these tests already use `kelvotest::pump` and `kelvotest::screenshot`.

I considered keeping the accessors and only marking them as test-only. That still leaves them public and still lets every test depend on them. A support header limits what depends on the player's internals to that one header. How the header gets at the viewer, state and reconnect objects still needs a look once the player's accessors change. It may need friendship or some other hook. The helpers must return references, not copies. The bitrate test holds `viewer` across a long wait and reads `startPosition()` after the switch. The reconnect test reads `attempts()` repeatedly. Both need the live objects.

In this file, only how the viewer and the ladder state are obtained changes. The checks stay the same: the `movie_ladder_1500` URL, the "Bandwith low - switching to 800kbps" notice, `ladder.current` equal to 1, and the start position within 3.0 of the position before the switch. Each test file needs the new include. The viewer-control test also moves `TimeString` from `h264Player` to `PlaybackTimes`, so that function is probably moving too. The pass criterion is that every suite builds and behaves as it did before.